The main form has grown into one large class. The database browser and the reports page keep their controls and behaviour directly on it, next to the hand-history file pages. It is hard to read, and tests or the screenshot tool reach straight into a long list of widget members. I want the database and reports pages to be self-contained pieces that the main form hosts. The file pages should keep working exactly as before: listing, importing, viewing, message boxes, and closing the browser's open views before an import writes.

Today the local file page code calls services that sit as separate members of TMainForm. FPlaces.NewFolderPicker lets tests substitute the folder dialog. FBoxes shows information, error and plain messages. FRakeDatabase is handed to RunImport, FHHViewForm displays a file, and CloseViews() lives on the form itself. The remote page does the same with FApiClient and its own calls on FBoxes and FHHViewForm. Once the database browser becomes its own page object, these services are needed both by the form's file pages and by the new pages. Copying each member into every page would spread the wiring around.

So I am gathering the shared services into one bundle, FParts, that the form owns and can hand to each page. This file then refers to FParts.Places, FParts.Boxes, FParts.RakeDatabase and FParts.HHViewForm. The behaviour does not change. The same messages go to the same box kinds: "No files found" as information, and "No history files selected" and the missing-selection text as errors. The alternative of keeping the loose members and only moving the database widgets would leave two ways of reaching the same service, and I would rather have one.

The real behavioural seam is CloseViews. An import must close whatever the browser has open before it writes to the database, and that knowledge now belongs to the database page. ImportRunHooks therefore routes its CloseViews hook to FDataPage->CloseViews(). FDataPage must exist for the whole time an import can run, so I need to check that the form constructs it before any page can start one. Because ImportRunHooks is shared by local and remote imports, this one hook covers both.

Includes shift to match. This file needs the database page's header for CloseViews, and probably Controls.h for the helpers the file pages use. It no longer names the database type directly, so I am dropping that include. RunImport still takes *FParts.RakeDatabase, so the full type probably still comes in through the bundle's declarations; I will confirm that the file still compiles that way. The remote page gets the same renaming. The screenshot tool and the test fixture stop touching DBOpenBtn, MasterGrid, ReportList and similar members on the form, and go through accessors that return the page objects instead.

Tests should pin down three things. First, after a local import the browser opened through the database page reports "Master record 1 of N", with N matching the row count in Master. Second, an import closes the browser's views before it writes. Third, the layout test still fits every page, now including the database and reports pages as hosted widgets, at both the designed size and maximised. The message-box expectations in the existing local and remote tests should pass unchanged.